Failure lines in the run log and the error log get masked more than once. Texts that were already masked, such as a statement label, are run through the masker again together with the error text. I want each piece masked exactly once, on its own text, so labels stay readable and passwords stay hidden.

Right now errorLogLine always calls dialect::maskSecrets on the trimmed prompt. UpdateRun::appendLine likewise masks the whole text it is given. In recordFailure the prompt joins the raw description with `where` and `what`, and `what` is already a label or a statement that shortText masked. So the masker reads an assembled text that mixes already-masked parts with unmasked ones. Since it cuts at statement words and semicolons, it can probably treat the bracketed label and the error as one statement and mask or cut more than intended. ReportaError probably builds its prompt the same way, but I still need to check where that prompt comes from.

I'll keep errorLogLine as the entry point for unmasked prompts and have it delegate to errorLogLineOfMasked, which only trims. UpdateRun gets an appendMaskedLine alongside appendLine. recordFailure then masks just the description and passes the result straight through. Tests should check three things: errorLogLineOfMasked leaves its prompt untouched apart from trimming, errorLogLine still hides a password, and a failure whose description holds one hides it while the label stays intact.